The WalkMonths test in this file wraps its callback lambda in a way the project's formatter would lay out differently. The code base is being brought in line with one formatting style, so the file should match what the formatter produces and no longer show up as formatting drift.

In the test NumbersRowsFromTheFirstMonthAndLeavesGapsEmpty, the WalkMonths call opens its lambda on the first line and puts the emplace_back body on a line of its own. The formatter probably fits the whole one-statement lambda on a single line after breaking once following "WalkMonths(". The cause is plain style drift, and the same reflow seems to be needed in other files too: long calls rewrapped, case labels given their own lines, includes sorted, trailing comments realigned. So I am reformatting rather than rewriting logic.

The behaviour has to stay exactly the same. It is the same lambda capturing by reference and pushing (m.Row, m.Totals.Records) into rowsAndRecords. The expectations stay untouched: rows {1,1}, {5,1}, {7,2}, LastRow 7, and YearOfRow(3) being 2001. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing for this file, are what confirm the work.